When Shift is held, the key event names the typed symbol, such as "!", "*", "?" or Backtab, not the physical key. These keys are then recorded with no key or the wrong key, for example "*" as the keypad asterisk. Shifted symbols should record the key beneath them, and the real keypad keys should keep their keypad codes.

Today `keyboardUsage` handles digits, F-keys and a switch of unshifted keys. A shifted symbol like Key_Exclam or Key_Question probably finds no case and gives 0. Key_Asterisk always returns 0x55 and Key_Plus always 0x57, so Shift+8 and Shift+= come out as keypad keys. Qt reports the symbol, not the key, so a mapping by Qt key has to translate back. I will do that with a small symbol-to-usage table for the US layout, which the comment says is the keyboard's own. It runs after the digit and F-key checks and before the switch. Asterisk and plus already have switch cases, so they follow the keypad flag there instead: 0x55/0x57 on the keypad, 0x25/0x2E otherwise. Backtab maps to Tab, 0x2B.

The test rows should pin Shift+1 to 0x1E, Shift+8 to 0x25, Shift+/ to 0x38 and Shift+Tab to 0x2B. A keypad asterisk must still give 0x55. Non-keypad plus has no row of its own yet.